The device list in the sign-in flow's device-limit dialog shows only one name per device. People with several devices can't tell them apart, and inactive rows are hard-coded black or gray, which is hard to read on a dark theme. Each row should show host, OS user and system separately, in the theme's text colours.

Today the view controller keeps parallel arrays of names, IDs and active flags built in setDevices. fillRow puts deviceNameArray_[row] into a single name column, with black or gray text. The user and system of each device never reach the table, even though a DeviceEntry probably carries them. I'll keep the full DeviceEntry list next to the arrays and expose it through a devices() accessor, so fillRow can read hostname, osUserName and system. I'm not replacing the arrays, because numberOfRowsInTableView, the release logic and probably tests still use them. Two new column identifiers go in the header, used as the headers' UserRole data, so tests and layout can find the new columns.

The table grows from three columns to five. The button column moves to index 4. User and system resize to their contents, and the name column still stretches. If a row's index is outside devices_, fillRow falls back to the old name and leaves user and system blank. Text colour comes from the palette, Active or Disabled Text. A test should check each column's text per row and that inactive rows differ in colour.